When creating a new mapped file fails at the mapping step, the file it just created, possibly already extended to full size with zeros, stays on disk. A failed createNew should leave nothing behind. There should also be a way for tests to make the view mapping fail on demand.

On Windows, createNew creates the file and sizes the mapping with CreateFileMappingA, then closes the file handle. If the mapping is null it returns an empty object. If MapViewOfFile fails, it closes the mapping and returns. In both cases the new file stays behind. In a 32-bit process a large file can easily fail to get a view because the address space has no room, and then a full-size file of zeros is left on disk. The file was created by this very call, which fails when the path already exists, so deleting it destroys nothing the caller owned.

I fold both failures into one path. The view is attempted only when the mapping exists. On failure I close the mapping if there is one, then call DeleteFileA on the path. The POSIX side gets the same cleanup with unlink. To test this without exhausting address space, I check viewMappingFails() before mapping. A test should set it, call createNew, expect a closed object and no file at the path, then clear the flag again.